The label-printer settings code is still tied to the old setup dialog. It keeps dialog control IDs for each text answer, reads list items out of the dialog template, and has its own private way of describing setting values. Its public functions also have generic names such as "settings frame" and "settings reply", which are easy to confuse with the other printer family's. I want the label settings to follow the same shared setting description and frame-building path as the rest, with clearly label-specific names. Every byte sent and every value read back must stay exactly as it is today.

Today each label setting carries a LabelValueKind of ListIndex, ListIndexPlus1, Emulation, Millimetres or AdValue. EncodeSettingItem and ApplySettingsReply each switch over all five. The list cases do their own arithmetic: plus one for print speed, and for Emulation plus one only when UsesFourItemEmulation is false. Out-of-range bytes turn into LB_NO_SELECTION through a local SelectionFromByte helper. The item texts come from IDD_PRINTING_SETUP_LB610 template strings in two languages, and TextReplyControl maps each text query to an IDC_ edit control. Nothing on the command-line side needs dialog controls. The per-kind arithmetic is also duplicated between the encode path and the decode path, so the two can drift apart.

I'll move the label table onto the shared SettingSpec with the shared SettingKind. That kind has only List, Millimetres and Integer. The mapping between a list selection and its wire byte, including the plus-one and emulation quirks, goes into LabelListCode and LabelListSelection next to the table, so encode and decode use one definition. The items become fixed English arrays, and Emulation lists all four with the three-item form showing the last three. I could keep LabelValueKind and only rename things. That would leave the label family outside the shared frame builder and keep the duplicated offsets. So BuildLabelSettingsFrame becomes a call to BuildSetFrame with a per-position encoder.

For encoding, List writes one byte, or nothing when LabelListCode has no code for the selection. This matches the old rule of returning empty for a selection outside the list. Millimetres and Integer both write a little-endian 16-bit value, so they can share the final push of Low and High. An unknown position still gives an empty item.

Decoding is where the edge cases are. The reply length check moves from ValueSize() to spec.replyOffset plus spec.replyWidth, so a short reply still never reads past its end. The raw value is assembled from one or two bytes according to replyWidth. Millimetres is still read as a signed 16-bit value, and Integer goes through AdValueText. List bytes still go in as a signed int8, so 0xFF means no selection as before. The three-item Emulation list needs care. The old code left the selection untouched unless the byte was 1, 2 or 3; it did not clear it. So when LabelListSelection returns NO_SELECTION for LS_EMULATION without four-item emulation, I must skip the assignment rather than store NO_SELECTION. The four-item list and the other lists still clear the selection on an out-of-range byte, as they did.

The rest of the work is renaming. EncodeSettingItem, BuildSettingsFrame, ApplySerialConfig(Byte), ApplySettingsReply, SettingsReplyComplete, TextReplyComplete and DecodeTextReply all gain the Label prefix. Their declarations change, and so do the comments that mention them. The command code that checks completeness, builds the set frame and decodes info text moves to the new names, as do LabelReplyRule and DecodeLabelSettings. TextReplyControl goes away from both the source and the header. I still need to look for any other caller of it or of the old names, such as tests or remaining dialog code.

Tests should pin the bytes. They should check one encoded item per kind: print speed selection 0 giving 1, Emulation under both the three-item and four-item settings, and a Millimetres value split into low and high bytes. An empty mark set should build exactly 1B 0D 53 1B 10 45. On the reply side: a short reply leaves the trailing fields as they were; a negative list byte gives no selection; a three-item Emulation byte of 0 or 4 leaves the previous selection; and the four-item case with a bad byte clears it.